In the AAX wrapper, editor gesture and value calls that carry a parameter index with no identifier text, such as a negative or out-of-range one, reach the host under an empty identifier. That empty identifier is the Master Bypass parameter's. Such calls should be dropped, so the host never touches, sets or releases bypass by mistake.

Today BeginHostParamChange, SetHostParamValue and EndHostParamChange pass ParamIdText(paramIdx) straight to TouchParam, RequestParamValue and ReleaseParam. For an index outside mParamIds the text comes out empty, and the host reads an empty identifier as Master Bypass. The editor side is also changing. It now records the parameters whose gestures began with a capture and ends each at most once, when the capture is released, all captures are cleared, or a popup prompt ends. So more gesture ends flow through these three calls, and I can't be sure every index they carry maps to a real parameter.

I would rather guard once, at the point where calls cross to the host, than trust every caller. A small private helper, declared in the class header, checks that paramIdx is at least 0 and below mParamIds.size(). All three calls use it. A failed check is a silent no-op. A test should pass -1 and mParamIds.size() and confirm nothing reaches the host, and confirm valid indices still touch, request and release as before.